The chorus wants to render its voices in a single pass that shapes the LFO outputs itself. Today the LFO only hands out finished, shaped outputs, so the chorus cannot take just the shared phase ramp. The LFO's scratch buffers also get zero-filled for no reason. Both cost time on the audio thread.

At present `Lfo::generate` makes the phase ramp, shapes it for the requested output, then applies amount and smoothing. The ramp is written into `phaseBuffer`, and `generatePhaseRamp` always copies it there. An owner that shapes the outputs itself has no way to advance the phase, or the random hold, and read back only the ramp. I am adding a method for that. It cuts the length to `maxSubBlockSamples`, advances the random hold when `randomHold` is set, and generates the ramp straight into `phaseBuffer`. Because the ramp can now be written in place, `generatePhaseRamp` has to skip the copy when `out` is already `phaseBuffer.data()`. The tempo-synchronised per-sample form has no shared ramp, so I assert against it.

`amountBuffer` and `scratch` are always written before they are read. They can become `ScratchFloats` without zero-initialisation, and the constructor changes to match. A test should check that this method leaves the same phase and ramp as output 0 of `generate` over consecutive blocks. It should also check that a zero-length request returns the buffer without changing the phase.